When a directory listing follows symbolic links, each link is currently identified through the bounded, waiting path. That is costly, and a link that leads to a file is treated as a directory. I want links resolved cheaply when they stay on their own mount, and only directories added. Links must never trigger an autofs automount, because that mounts what lies behind it and waits on a server.

Right now `Gather` hands every symlink to `IdentifyLinkWithinWait` and adds whatever that call identifies. I want a cheaper first attempt. On Linux, openat2 with RESOLVE_NO_XDEV plus O_PATH stops at any mount crossing with EXDEV, so nothing beyond a possibly hanging mount is ever touched. If it succeeds, fstat tells me whether the link leads to a directory, and I add only directories. A dangling link, or one I may not follow, opens with some other error and counts as "not a directory". EXDEV, ENOSYS and EPERM mean the kernel can't help, so I fall back to the bounded call.

The catch is autofs. A walk that merely passes an automount point mounts what lies behind it, before RESOLVE_NO_XDEV can refuse. So when any known hanging mount is autofs I skip openat2 entirely. For that I record per mount whether its fstype is "autofs" in `HangingMount` (the field after the separator in mountinfo) and cache the answer in `SomeMountsAutomount`. The mount-table test should pin the flag: true only for /net, false for nfs, cifs, fuse and 9p entries.